Several behaviours of the main lists have nothing that checks them, so a regression would go unnoticed. These include the order of services when sorted by position, numbering and marking of bouquet entries, the empty lists of a new configuration, what a failed load shows, and bringing back the last profile and bouquet at start. The "missing service" mark can also come out empty. That happens when the icon theme has no image-missing icon, or when a window is built without the start-up icon loading, as in tests. I want all of this covered and the missing mark always present.

The existing main-lists tests leave much of the visible behaviour unchecked. I want one small data set that exercises the awkward cases together. Its lamedb holds services east at 19.2, 13.0 and 13.1, west at 5 and 30, one terrestrial and one cable radio service. Its bouquet holds a plain service, a marker, a renamed service, an IPTV stream, a reference to a service that doesn't exist, and one more service. Writing that set from a shared helper lets several tests share it, and the profile folder stays per test.

For position sorting, the test clicks the sort header of the position column three times. It looks the column up by sort id rather than by its place in the view, so a rearranged UI file does not break it. The first click must put cable first, then terrestrial, then west with the farthest first, then east ascending. This checks that 13.0E and 13.1E are told apart rather than rounded together. The second click reverses that order, and the third must give back the lamedb file order. That third state matters because the file order is also the only way to see that sorting is truly undone.

For the bouquet, numbers should count only services and streams. The marker gets 0, and the missing entry still takes its number, 4. The missing entry shows its raw reference, an empty type and the missing icon. The renamed entry gets a background colour and a plain one does not. The counters should read 6 TV, 1 radio, 1 bouquet and 6 entries, with the bouquet name shown. Checking the icon means comparing the cell's object with the list icons' missing pixbuf. Here I hit a real problem. If the theme lacks image-missing, the missing icon falls back to nothing, and coded, locked and hide then fall back to it too. In a test window nobody calls the start-up icon loader at all. So I give missing a second fallback, dialog-warning-symbolic, and make the list icons accessor load them on first use when missing is still empty. I chose this over loading icons in the test fixture, since any window built outside the normal start-up would have the same gap.

The remaining behaviour tests are shorter. A new configuration for each profile kind should give the two Bouquets groups with Favourites in one kind, and Providers, FAV and WEBTV with no bouquets in the other. A load with no lamedb should report lamedb and the advice to download files from the receiver in the info bar. It should leave the services empty and no document loaded, and still count as one finished load. With load_last_config on, start-up should restore the Small bouquet. Picking the other profile in the combo should load once more, picking it again should not, and the saved last_profile should become "other". Waiting and pumping the main loop probably come from the shared main-loop helpers, and I still need to check they offer what I use.

Finally, the typed column records and the glade file can drift apart without anyone noticing. I parse main.glade and walk every cell attribute of the services and favourites views. A pixbuf attribute must map to a pixbuf column and cell-background-rgba to an RGBA column. Anything else must be transformable to a string.

The bouquets tree store is declared in the UI file itself. So I compare its declared column type names, in order, against the name, locked, hidden and type columns of the bouquets record. If someone adds a column on one side only, this comparison should fail.